The brace-initializer return in DecodeGlfGlyph wraps its six float loads as five on one line and one alone on the next. That is hard to scan against the glyph's field order and probably differs from what the project's formatter wants. It should read as two aligned rows of three, with no change in behavior.

DecodeGlfGlyph builds a GlfGlyph by reading six floats with LoadF32 at byte offsets 0, 4, 8, 12, 16 and 20. Right now five of them sit on the first line and the last one wraps onto a line by itself. That makes the offsets hard to check by eye and leaves a ragged shape the formatter would probably not produce. I'll split the list into two rows of three and pad the entries so the columns line up. The pairing of offsets with fields reads clearly that way.

This is a layout-only edit. The order of the initializers, the offsets and the return type all stay the same, so the decoded struct is byte-for-byte what it was before. I'm not adding a helper or a loop, because the explicit list maps one-to-one onto the struct. No new test is needed. The existing round-trip check through EncodeGlfGlyph and DecodeGlfGlyph, if there is one, should keep passing unchanged, and a formatter check run on the file should report it clean.